There is no way to undo a change to the order. A mistyped quantity, a wrong figure or a new workload applied to the whole order cannot be taken back, and neither can a tick or an added item. The order window should support undo and redo. Each step should be named in the user's words, such as "quantity of 4155", so the menu shows what will be undone.

The table model is built today from a Catalogue and an OrderPlan passed in separately. It walks the lines with ForEachOrderLine(cat_, plan_, …). Every edit emits a bare planChanged(), and so does SetWorkload. Nothing the model emits says what changed, so an undo history built on it has no name for a step. Nothing lets the model show a plan that was put back all at once. Refresh compares rows and rebuilds only when the lines differ, but an undo can also change figures in rows whose lines stay the same.

I want the model to take the one Order: it reads the order and writes order.plan. The window is moving to a document that owns that order along with its history. I will drop the catalogue member for a const Order&.

planChanged gets a QString. A cell edit is named by the lowercased column header plus " of " plus the product number. A workload change is named "the figures for the whole order".

I am adding Reload for the undo case. It resets the model unconditionally, so cells in unchanged rows repaint too.

The order dialog, the output window and the order commands move to Order in the same way. The context menu also gains undo and redo entries.

Tests should check three things. A quantity edit emits "quantity of <number>". SetWorkload emits the whole-order text. After the plan is replaced, Reload resets the model and data() shows the restored values.